Each test file that needs to put bytes on disk or read them back has its own small copy of the same helpers, and the copies have drifted apart. One reports a failed write only inside the helper, so the test keeps going. Another does not check how much was written. They also disagree on what a read of a missing file returns. I want one shared way for tests to write and read file bytes. When a write fails, the test that asked for it should stop there and report it. Tests stay as readable as they are now.

In this test class, `write` and `read` are static members. `write` opens the file with WriteOnly and Truncate and then checks the open and the byte count with QVERIFY and QCOMPARE. Those macros return only from the helper, which returns void. So a failed write is logged, but the test body goes on and later fails on something unrelated, which hides the real cause. `read` returns the text "<unreadable>" when the file cannot be opened. The same helpers appear in the preview tests as `contents` and `writeFile`, there returning "(none)" and a bool. They appear twice more in the document-file and templates/autosave tests, both with `bytes` literal helpers. The autosave `writeFile` does not even check the result of `file.write`.

The cause is plain copy-and-paste drift. No single version is correct and consistent. I will move the helpers into one shared test header that every suite includes. The test bodies should then read the same everywhere.

The void-with-QVERIFY shape is tempting to keep, because call sites stay short. It is still what makes a failed write easy to miss, since the caller never learns about it. The preview version already returns a bool, and I will follow that shape. The caller wraps the call in QVERIFY, so a failed write ends the test at that line with that line's location. That costs one macro per call site, and I think the clearer failure is worth it. The read helper stays a plain function returning QByteArray. It returns a marker on failure, so a comparison against expected bytes fails with something readable rather than crashing. The shared version probably settles on one marker, and no test should depend on which text it is.

Truncation matters here. `savingOverAnotherProgramsChange` writes "mine\r\n" and then rewrites the file with a longer text. `activatingTheWindowAfterAChange` overwrites "first\r\n" with a longer line and then compares the exact bytes. If a later test overwrites with shorter content, leftover bytes would break it. The shared writer must replace the whole file, whether through an explicit Truncate or WriteOnly's own behaviour in QFile; I still need to check which one it uses. Embedded NUL bytes matter too. The document-file and template tests build content with the `bytes` literal helper, so the shared header should carry that helper as well. The writer must write every byte of a QByteArray that holds NULs.

Beyond this file, every call site in the preview, document-file and templates/autosave suites has to switch. That means `contents` becomes `readFile`, and each `writeFile` call is wrapped in QVERIFY. The local definitions go in all four places. Otherwise the anonymous-namespace copies would clash with, or shadow, the shared ones. The build setup for the test targets probably needs a look, so the new header is on their include path. I also need to check whether the header needs a source file linked into each test.

For tests, the existing suites pin most of the behaviour. The exact byte comparisons after saving, such as "<b><b></b></b>a\r\n", and after another program's change, exercise both helpers in round trip. The two overwrite-with-longer cases exercise replacement of existing content. The templates round-trip data with NUL bytes exercises binary writes. I expect every existing test to pass unchanged in meaning. The one behavioural difference I want is that a failed setup write now stops the test where it happens.